When the compiled code squares a value that lies outside the range where the exact-product test applies, its slow path calls out through a C++ wrapper around kernel::PowSlow, passing the exponent 2 and reading the result back from a stack slot. This extra layer exists only for that one slow path. The compiled path should get the same results and bail out in the same cases as the kernel, with a leaner call.

Today Generator::Square inlines kernel::Square's fast path: the product, Dekker's exact error, and the test hi + lo * 1.1 == hi. When that fails, it spills live registers, puts a in xmm0 and 2 in edi, and points rsi at kOutSlot. It then calls PowSlowThunk, bails if eax is nonzero, reloads, and reads r back from the stack. That thunk is the only reason a PowSlow wrapper lives here. kernel::Pow's own tests all pass for the exponent 2, so PowSlow(a, 2) comes down to the library's pow(a, 2), and the only failure left is a result that is not finite. I can call kPow directly with a in xmm0 and the constant 2.0 in xmm1, then run CheckFinite on xmm0, using xmm3 as scratch, to bail the same way. The result comes back in xmm0 and goes straight into r. After that PowSlowThunk has no callers and can go. The comment above Square should say pow instead of PowSlow.

The spill and reload logic stays as it is, because pow is an ordinary call that clobbers xmm registers. xmm3 is caller-saved, so using it as scratch after the call loses nothing. The main edge case is overflow: a large enough a must give an infinite pow result and bail, exactly as the thunk's error code did. A NaN input probably behaves the same way, but I should check how the kernel treats it. Tests should square values beyond the safe range, both finite and overflowing, and compare the result and the bail against the interpreter's kernel::Square.